The station details window shifts a station with an empty height at height 0. It then writes the shift's result back as if it were the station's height. The import already handles this differently: it shifts at the elevation and keeps no height. Every change of a station's CRS should treat a heightless point the same way, so the window stops inventing a height.

Today the import's GeographicTransformation case sets the epoch and picks an approximate height itself. That height is the elevation in metres, or 0 for P190 files or when there is no elevation. It then calls TryTransform and writes the height back only when the point had one. TransformTexts in the station sheet code reads lat, lon and h, with h probably 0 when the field is empty, and transforms without that distinction. The two paths have diverged. I want one Domain function, ShiftPoint, that takes a point whose height is optional plus an optional elevation. It sets the epoch, shifts at height, else elevation, else 0, and keeps the resulting height only when the point had one. A function is better than copying the import's branch again, because the rule should live in one place.

ShiftPoint treats a missing elevation as 0. So the caller decides that P190 depths count as no elevation. A geocentric input gets height 0, and otherwise the sheet needs no height or geocentric unit when the height field is empty. The X, Y, Z of a heightless point belong to the approximate height used for the shift. Tests should check that a heightless point stays heightless and that its X, Y, Z match a shift at the elevation. They should also check that a point with a height gets the shifted height back, and that an ok-false result from the transformation is passed on.